The 401 and 402 explanations from the cloud speech clients follow the catalog captured in each client's Config, and fall back to Chinese when none is set. An error should instead be explained in the language of whoever shows it, such as a notice or an audition, so users see consistent text.

Today this TTS client's Config carries an `i18n::Current Copy`, and every Error built in the streaming path stores it in `copy_`. `Explain()` then reads the catalog from that holder. When no holder was passed, as with errors made without a Config, the Chinese table answers. The language is therefore fixed when the error is created, not when it is displayed. Callers like the audition already hold an `i18n::Messages`, yet they cannot pass it in.

I'll have `Explain` take `const i18n::Messages&` on the `core::CloudError` interface. I'll also drop `Copy` from Config and the stored `copy_`, which leaves a plain two-argument constructor. Keeping the holder as an optional fallback would leave two sources of truth, so I remove it outright. Every override has to follow, including the sibling ASR client, the xfyun texts that move into the catalog, and test doubles. Callers such as `core::ExplainError` and the audition's `explainErr` need to pass the catalog through. The test should pin that `Error(401, "").Explain(i18n::En())` gives "signed out" and 402 gives "out of credit", and that other statuses explain nothing.